The plug-in window offers no way to choose a factory preset. Users have to set every knob by hand to get back to a known sound. The window should have a preset menu in the footer, to the left of the name. It should list the factory presets and load the one picked. It should show the current preset's name, or a dash once the parameters move away from it. Its box and menu should match the panel's dark colours and Roboto font, not the stock look.

The editor is getting a preset combo box in the footer. CustomLookAndFeel today only lays out tooltips through getTooltipBounds. It sets no colours and no fonts, so a ComboBox and its PopupMenu would draw in the framework's default grey look and fonts, which clashes with the dark panel. I'll give the class a constructor that sets the ComboBox colours: background 0xff171733, outline and focused outline 0xff2c2c5c, text 0xffb4b4e0, arrow 0xff6a6aff. It will also set PopupMenu colours taken from the tooltip panel, with highlighted items on 0xff2c2c5c and white text. I'll also override getComboBoxFont and getPopupMenuFont to return Roboto-Bold at 13 and 14 through FontManager.

Setting this once in the look-and-feel is better than setting colours on each box. The popup menu is its own modal window and only reaches the look-and-feel. Any combo box added later will also match. Still to check: that FontManager has Roboto-Bold registered, and that the header declares the constructor and both overrides. The editor test should pin down several things. The box sits at (14, 489, 140, 22) with no overlap with other controls. It draws the text colour on the background colour. The open menu is at least as wide as the box, is mostly 0xff19193b, and has one item per factory preset.